Several test files each carry their own copy of a helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The PDF tools test file has one more copy under a different name. The copies drift and make it unclear which one to use. Every test that needs a file's bytes should use one shared helper from the common test support. The PDF test file should also build cleanly where casting a function address to a typed function pointer draws a compiler warning.

Right now PdfTools has its own ReadAll in an anonymous namespace. It opens the file read-only and returns readAll() or an empty QByteArray. RunUnderWine uses it three times: it polls for the "status" file until a QDeadlineTimer of 60000 ms runs out, expects the trimmed status to be "0" with the "err" contents in the failure message, and returns the "out" file. Two other test files define FileBytes with the same behaviour. I am moving that FileBytes into the shared TestDoubles support, declared in the header with the comment that it returns empty when the file cannot be read. Then PdfTools includes TestDoubles.h and calls FileBytes in place of ReadAll, and the duplicates go.

One file also defines a FileBytes, but that one asserts with EXPECT_TRUE that the file opened. Its meaning differs, so I will not merge it. It would also clash with the shared name once the header is pulled in, so I am renaming it to ExistingFileBytes and updating its callers. That keeps the failing assertion where a missing file counts as an error.

While I am in the file I am fixing the WineUnixFileName cast. Going straight from GetProcAddress's return type to UnixFileNameOf probably triggers a function-cast warning on some compilers. Passing through void* first silences it. Nothing changes at run time, and a null result is still null. No new test is needed. The existing suites passing under the shared helper, with the status, err and out reads behaving as before, is what confirms the change.